The FastAPI entrypoint code works out where a module's file may live in two places. Validating an entrypoint finds it under the project dir and `dir/src`, as a plain module or a package. Allowing entrypoint scripts rebuilds the same list by hand. Joining a project dir with a relative path is also written several times. These copies can drift apart. The lookup rules should live in one place, so the files that get allowed always match the files that get looked up.

Today `locate` in the entrypoint validation code works out the candidates itself. It replaces dots with slashes and tries the roots `dir` and `dir/src`, each with ".py" and then "/__init__.py", returning the first file that is listed. `allow_entrypoint_scripts` separately builds the prefixes "" and "src/" for the scan root, or "own/" and "own/src/" otherwise, and allows each module path. `project_path` and `join_path` are two more dir joiners. I'll expose one `module_files(dir, module)` in the header that returns every candidate in lookup order, carrying the path and the import root ("." for the scan root). `locate` then becomes a scan for the first listed candidate, and the script allowance just allows all of them. I prefer a candidate list to a shared search function because the allowance needs all candidates, not only the first match.

The ad-hoc joins go in favour of `fileset::path_in` and `path_in_record_dir`. `project_path` leaves the header, and its callers in the search and location code need updating. Edge cases are a `dir` of "" or ".", which must give bare "src" and unprefixed paths, and a dotted module becoming nested directories. A test should pin down the order and the import roots for both the scan root and a nested dir.